Keys written by tools with their own collation, such as the 10,000-record names file, fail verification. One example is "Jean-Piere" stored before "Jean". Those writers compare keys padded with blanks, but our text comparison under a weight table always sorts the shorter key first. Seeks can then miss records. Such tags should verify and seek correctly.

Today, when CompareAs finds the common prefix equal, it falls back to the length difference. For vkText a shorter key returns Sign(prefixResult), so with a negative prefixResult a proper prefix sorts before the longer key. That matches byte order, but not writers whose collation pads keys with blanks. If a byte past the prefix, such as '-', weighs below a blank in their table, they put the longer key first. The FIRST tag of the names fixture was reported for exactly this. The learned-order code also compares only up to the shorter length, so it never learns how '-' ranks against a blank. I am changing it to use the longer length with blank fill.

The fix applies only when useTable is set. After an equal prefix, I walk the longer key's rest and weigh each byte against table[' '], and the first difference decides the order. The sign is flipped when the other key is the longer one. With no table, the byte order stays as it is. A partial-match text seek (prefixResult 0) must still return 0 first. Tests should pin down both orders of Jean and Jean-Piere, the partial match, Jean before Jeanne, and the no-table case. The verify and fixture expectations for FIRST flip to ok.